The calendar export puts some events at the wrong time or on the wrong day. A sunrise or sunset in a day's last half minute shows as "12:00 AM" and lands at the start of that same day instead of the next midnight. On days the clocks change, times before the change are off by the shift. When a box shows the next day's minor or major period, the event is written twice. The two minor-period summaries should also match the "Moon below" and "Moon above" box labels. Every event should sit at the true instant of what the day shows, once.

Today `DayContext::timed` works backwards from the text. It parses the box with `clockMinuteOfDay`, then builds the UTC start with `utcSeconds(date, minute, zone)`. The zone comes from `zoneMinutes(s.timeZoneEntered)`, one fixed offset for the whole day. The description's end and Moon-event times are plain minute arithmetic, `*minute + duration / 60` and `*minute + 60`. Reading a rounded clock face and pairing it with the calendar date loses what the core already knew: the real instant and the real offset at that instant.

That loss causes three faults. First, a rise or set in the last 30 seconds of the day rounds to "12:00 AM". Parsed as minute 0, it ends up at the beginning of the date rather than at the following midnight. Second, on a day whose offset changes, one zone number cannot be right for both halves. Third, on a day without the Moon event, a period box shows the next period to come. That period really belongs to tomorrow, and tomorrow writes it too, so it becomes a duplicate.

So I'll have `timed` take the instant the core computed for each box (`s.Text2At`, `s.Text32At`, `s.Text4At`, and so on, plus `s.Label18At` for phases). `startUtc` then becomes that instant minus the Unix epoch instant. I still keep the text check: if the box holds no time, or the instant is `kNoInstant`, there is no event. The box stays the authority on whether something is shown. I could patch the old path by rolling "12:00 AM" forward, or by looking up the offset per minute. But that only guesses at what the core already computed, and it couldn't tell tomorrow's period from today's. The instants make `kUnixEpochSerial`, `zoneMinutes` and `utcSeconds` dead, so they go from the source and the header. `kUnixEpochInstant`, the per-box instants, `clockDay`, `clockReading` and `hoursAt` probably have to exist or be exposed on the core side; that still needs a look.

To decide which day owns an event, I bound the instant by the local clock day `[day.begin, day.end]`. An instant exactly at `day.end` is kept for a zero-length event, since a rounded sunset at midnight still belongs to this day. A period starting exactly at `day.end` is dropped, because it is the next day's. Anything outside the bounds is skipped, and the day it falls in writes it. For descriptions I read each local time from its own instant through `clockReading`, so a period that spans a clock change shows correct wall times at both ends. The zone label uses the offset in force at the start.

Separately, the minor summaries become "Minor period: Moon below" and "Minor period: Moon above". The UID parts stay "minor-rise" and "minor-set", so existing calendar entries still match. The integration test's source table has to carry the same strings.

Tests should pin down four things. Whole- and half-hour zones must still agree with `timegm` for the sunrise, now computed through `computeDisplayedDay` and `appendDayEvents`. The Reykjavik sunset on 15 June 2025 reads "12:00 AM" and must produce 1750032000 with "Sunset at 12:00 AM (GMT+0)" in the description. The range check over many days should skip a box that merely repeats the next day's period, and on a change day it should accept the previous day's offset for early events. Separately, the printed calendar's location line should show the month's offsets for a zone that follows the date, not just today's.